The search windows (okdate3 and baby4) expose their search, save and return buttons, status line and result list as public members named after the old form controls, such as Command2 and List1. Benchmarks and tests reach straight into these fields. The windows should be free to rename or hide those members without breaking outside code. Benchmarks and tests should find the controls by their object names instead.

The benchmarks BM_WindowSearchAndFill and BM_ScrollFullList now reach into the window through w.window->Command2 and w.window->List1. They click the search button and repaint the list or scroll its viewport. This ties the benchmark to public data members of the search window class. In okdate3 and baby4 those members are becoming m_searchButton, m_saveButton, m_returnButton, m_statusLine and m_resultList, so the old field names will no longer compile. The tests already look up panel widgets with named<T>(parent, "objectName"). I will do the same here by including support/named.h and asking for the QPushButton "Command2" and the QListView "List1". That assumes the renamed members keep "Command2" and "List1" as their objectName, which I still need to confirm in the window code.

The lookup should run once, before the timed loop, so that findChild cost does not end up in the measured iterations. The scroll benchmark clicks search once before timing, then keeps the list pointer for both the scrollbar and the viewport repaint. The counter still reads w.window->results()->count(), which stays public. If a named lookup returns null, the benchmark will crash instead of measuring silently, so a lookup by the wrong name shows up fast. The tests in the other files switch to the same lookups, and List1_Click is replaced by chooseResult.